The kit's sources have drifted apart in layout. Trailing comments sit two or more spaces from the code in some places and one in others. Some statements run well past the line width the rest of the code keeps to. Single-statement `if` and `for` bodies are sometimes on the same line and sometimes on the next. Nested conditional expressions are crammed onto one line.

I want the menu code, its header, the help definitions, the file-replacement helpers and their tests brought to one consistent, tool-enforced style. Reviews should then show only real changes, not layout noise. Behaviour must not change at all.

The menu runner works, but its layout comes from hand formatting. The `Exit` enumerators and `Outcome::bar_item` carry trailing comments padded with two spaces, or with extra spaces so they line up. `selectable` is a one-line function body that runs past the width the rest of the file keeps. `bar_cells`, the drawing loop and the `set_help_category` call each have one long expression on a single line. The attribute choice in the drawing loop is a nested conditional written inline. The same drift shows in the menu header's flag constants, `MenuItem`, `Menu` and `MenuStatus` comments. It shows in `HelpDefinition` and in the file-replacement helpers, where `if (...) return ...;` and one-line `for` loops sit on a single line. A test helper has the same one-line loop.

None of this is a bug. It is a consistency problem. Every hand edit re-decides spacing, so diffs pick up unrelated whitespace churn. Fixing it by hand file by hand would just drift again. So I want one formatter configuration for the project and to run it over these files, rather than adjust spacing by eye. The rules I am settling on can be read from the result. Trailing comments get a single space before `//` and are aligned within a block. Lines longer than the column limit (probably 100) are broken. Continuation arguments align with the opening parenthesis, and a too-long assignment moves to the next line after `=`. Nested ternaries break before `?` and `:` with their operands aligned. The bodies of `if` and `for` always go on their own line. Short member functions that fit stay on one line, as `~SignalHold()` does. `selectable` is split only because it does not fit.

The alternative is to change only the worst lines, or to keep the old two-space comment convention. But a partial pass leaves the tool and the code disagreeing. The next person to run the formatter would then produce exactly this churn mixed into a real change. Doing every affected file now, as a change with no behaviour in it, keeps later history clean.

The edge case is making sure nothing semantic moves. The risky spots are the reflowed expressions. The nested conditional in the drawing loop must still pick `bar_attr` when the item is selected, `text_attr` when it is selectable, and `nosel_attr` otherwise. The Home/End `step` call must keep its arguments in the same order. The `std::string(...)` fill for the bar cells must keep its clamp at zero. Splitting `if (error) return std::nullopt;` and similar guards in `locate` and `is_temporary_name` onto two lines must not attach any following statement to the condition. I will check braces and indentation around each of them.

Beyond these files, other sources in the project probably need the same pass so the configuration holds everywhere. That still needs a look rather than an assumption. If there is a format check in the build or CI, it should cover these directories.

For testing, no behaviour test can catch a layout change. What should pin it down is that the existing menu, help and file-replacement tests still pass unchanged. Running the formatter in check mode over the tree should also report nothing. That makes the style enforceable from here on instead of a one-off cleanup.